The dump command needs a regression test for XML data packets. A bare packet should dump the same way whether the file is UTF-8 or UTF-16 little-endian with a byte order mark, matching what the engine accepts. Non-ASCII cell text such as "Ősz" must come through intact. Today no test checks that a UTF-16 packet dumps successfully or produces the same output as its UTF-8 twin.

The dump tests already cover a read that fails partway through and a table that should dump the same in either encoding. The decoders now build their messages with Error::invalidPacket and the dataset uses named Error constructors, so I want a test that checks output rather than error text. A UTF-16 packet is a likely place to break: if anything along the way assumes bytes are UTF-8 or Latin-1, the dump fails or mangles the text. I build one XML template whose encoding attribute is filled in. It has a single string field with WIDTH 20 and one row whose value starts with U+0150.

I write the UTF-8 version with toUtf8(). I produce the UTF-16 version with a QStringEncoder set to Utf16LE and WriteBom, so the declared encoding and the bytes agree. That requires including QStringEncoder. The test does not use packetwriter.h, so I drop that include. I add binarypacketwriter.h, which other tests in this file probably need after the binary writer moved.

The test should check three things. The UTF-16 run exits with code 0, and its stderr is printed on failure for diagnosis. Its stdout equals the UTF-8 run's stdout. The UTF-8 output actually contains "Ősz". Comparing the two outputs alone could pass if both were equally garbled, so the third check anchors them to the expected text.